Today the music module cannot say which song time the listener is actually hearing, and it cannot hold the music still while the program is stopped. The sync position is rendered ahead of the ear. Tools that line up with the song need the heard time. After a pause, the song should go on from where it stopped, without skipping and without going back.

Right now the sync callback queues each Zxx event with its millisecond, order, pattern and row. Nothing tells the main thread which song frame that row began on, and nothing tells it what the ear is hearing. That is not the same moment: the output renders ahead of playback. I am giving the audio output a way to report the heard song frame and to pause itself. Both the device path and the paced path need this, and the paced clock must not treat the paused time as missed frames. In this file I only forward to that output. `musicHeardMs` asks it for `heardSongFrame`, clamps the frame at zero, converts it with `musicMsAt`, and returns false unless music is playing live. `pauseMusic` does nothing unless music is playing live. The event also gets `songFrame` from the position's frame, so callers can compare in frames.

I want the heard-time query to be the output's job, not a computation here from rendered frames plus a guessed latency. Only the output knows when a buffer is played or when its thread was stopped. The clamp covers the short window at start-up where the estimate could fall before frame zero.

Tests should pin down that `musicMsAt` of an event's frame equals its millisecond. They should also check that a muted live song holds its heard time while paused, and that after resuming it advances by roughly the time played, not the time stopped.